We are adding an emulated MTK GPS logger to the simulator registry, and its tests need to run gpsbabel against the emulator and confirm that what gpsbabel reads matches the fixes the emulator served. The shared test helpers can already launch external programs, but nothing can read gpsbabel's unicsv output or compare it with served fixes. Each test would have to parse CSV and convert dates itself. We want one shared, dependency-free way for any instrument test to check gpsbabel's track output, with the option of counting only valid fixes.

The shared test header already has `run_program` in `zk::test`, so a test can run gpsbabel against an emulated instrument. Once the "mtk" emulator is in the registry, its tests can only check that gpsbabel exited cleanly. Nothing checks that the coordinates, altitudes and timestamps gpsbabel wrote are the ones the emulator served as `sim::ServedFix` values. Other instrument tests will want the same check, so the parser and the comparison belong in this shared header and not in one test file.

The unicsv format names its columns in a header row, and which columns appear depends on what the input holds. So I'll read the first line as column names and match Latitude, Longitude, Altitude, Date and Time by name, never by position. Cells are split on commas only. That is enough here because these columns hold plain numbers and dates, though a quoted field holding a comma would break it. Lines may end in CRLF, so I drop a trailing '\r'. A trailing newline at the end of the text doesn't produce an extra point, because the loop stops once `from` reaches the end of the text. Date is read as year/month/day and Time as h:m:s, which assumes gpsbabel is run with utc=0 so the times are UTC. I'll state that in the comment.

To turn the date into a Unix time I'll use the days-from-civil arithmetic inline and not call `timegm` or `mktime`. `mktime` works in local time, and `timegm` is probably not available on every platform the tests build on. The integer formula is exact, handles January and February by shifting the year, and needs no time-zone state. The result is in `int64_t`, so it compares directly with `ServedFix::unix_time`.

The comparison, `expect_babel_points`, takes a `valid_only` flag. Some flows may drop invalid fixes and others keep them, and the caller knows which applies. The count check uses ASSERT_EQ, so a length mismatch stops there and the loop never indexes past either vector. Latitude and longitude use a tolerance of 1e-6 degrees against `latitude_degrees()` / `longitude_degrees()`. Altitude uses 0.01 against `gps_altitude_m`, because the text output is rounded. Time must match exactly. Each point gets a SCOPED_TRACE with its index, and the loop returns at the first failure so one offset doesn't flood the log with hundreds of repeated messages.

The MTK test itself should serve a known set of fixes that includes at least one invalid fix. It should run gpsbabel to unicsv with utc=0, then call the comparison both ways. That pins down the filtering, the sign of southern and western coordinates, and a date in January or February so the month shift in the date arithmetic gets exercised. The registry entry for "mtk" and `sim/mtk/register.h` are already in place, so this header only needs the parsing and comparison helpers.